While a signature handler plug-in waits on its worker thread to read and sign the document, the viewer's windows freeze: the host's event processing runs only posted events. The user cannot see how far the signing has got and cannot cancel it. The embedding program needs its own event loop to keep running during that wait. It also needs a way to follow the bytes read and to stop the signature, with a cancelled result and nothing written.

Today Host::processEvents takes the events posted so far, counts a round, runs them and returns the count. A plug-in that waits for a worker calls it over and over, so the host's thread sits in that loop, and a Qt viewer never gets back to its own loop. I will let the embedder register one idle callback through a setter, run after each round of posted events. The viewer's callback pumps QCoreApplication::processEvents, excluding user input. That loop may run host work that waits on a worker too, so the callback must not re-enter itself. An inIdle_ guard covers that, and it has to be cleared when the callback throws.

For progress and cancelling, the Host owns a SigningProgress and gives it out by reference. The signer resets it at the start of each signature. The data source reports each chunk to it and, once cancellation is requested, fails and marks itself cancelled. FieldSigner should report that as cancelled, not as a failure. Tests should pin down that idle runs once per round, is never nested, resets its guard after an exception, and that a cancel during reading writes nothing.